The annular volume calculator reads its four inputs with a long hand-written chain: one read per length box, an early return after each, then a separate read for the answer's volume unit, each with its own set of arguments. The fuel and pipeline calculators are moving to a shared way of describing their inputs. The annular one should describe its inputs the same way, and its window description should be written the same way as the others. Behaviour must not change: the same read order, the same error messages, the same answer. The annulus picture should also get its drawing.

Today annularCalculate reads the casing diameter, annular height and tubing diameter one at a time. Each read goes through readInUnit, which takes a UnitInput record, kLengthToMetres and kAnnularLengthOrder, and the function returns early if any read fails. After that, readUnit picks the volume factor from CboDownholeAnswer, checked against kVolumeOrder, with kVolumeUnitMessage as its message. applyFactor then converts AnnularVolume(tubing, height, casing). There is no emptiness check, and the comment says so on purpose: each box is read as soon as its unit has matched. annularForm is built as one long positional OilfieldForm aggregate, full of trailing booleans and nullptrs whose meaning can only be worked out by position.

The fuel and pipeline calculators now describe their inputs as tables of Input entries. Each entry has a list, a unitMessage and a units pair that joins a table to its order, and most also have a box and a valueName. Some also keep a separate Required table for the emptiness messages. I want the annular file to use the same form, so all calculators read alike and the hand-written return chain goes away. The shared reader is readInputs, which walks the table in order. I expect it to stop at the first failure, since callers return as soon as it gives back nothing. I will check in its source that it keeps the current order and messages.

For the table I define one kAnnularLengths conversion that points at kLengthToMetres and kAnnularLengthOrder, and share it across the three length rows. The lengths here use their own five-unit order, so they cannot use the generic kLengthUnits. The fourth row has only a list and uses kVolumeUnits. I assume kVolumeUnits wraps the same cubic-metre-to-volume table and order that the old code used; that needs a look in oilfield_units_rules.h. The pipeline file already uses it the same way. I add no Required table, because the old code checked nothing for emptiness. The comment about this moves up next to the table. Each message string is copied word for word, including the double space in the volume message.

The result is unpacked by structured binding in table order: casing, height, tubing, volume. Getting that order wrong would swap arguments without any error, so I pass tubing.value, height.value and casing.value to AnnularVolume exactly as before. The volume factor comes from *volume.unit.

annularForm becomes a PageForm with designated initialisers. The old booleans map like this: unit lists that were always true become defaults, the final true on the answer row becomes kind = RowKind::Answer, and the single button becomes an entry in buttons. The picture now names a drawing as well as Picture3, so I add ":/pictures/annulus.svg", and that resource has to exist. Whoever calls annularForm now gets a PageForm, so those call sites and the header's return type need to follow. The old page-level true and the two nullptrs must match what PageForm's defaults mean. I need to confirm that before dropping them.

Tests should check that an unknown unit in each of the three length lists gives its own exact message. They should check that the first bad input wins, in the order casing, height, tubing, volume. An invalid volume unit should give the volume message. A known case, such as all ones in metres with the answer in cubic metres, should give the same value that goes into TbDownholeAnswer as before. A form test should check the row names, the answer row kind, and the button name and caption.